Mapping between window and image coordinates in the display geometry code breaks at the edges of the 32-bit range. A very wide window rectangle, a large image at high zoom, or a large ROI offset can produce sizes and frame edges that wrap around or come from an undefined float-to-int conversion. Separately, dragging at a zoom such as 33% can land a pixel off from the integer-sized image, because the mapping divides by an inexact float scale. Out-of-range results should be pinned to the 32-bit limits. Drag mapping at a given zoom should agree exactly with the image's integer size.

Today `PlaceImage` computes the item's width and height as `item.right - item.left` in 32-bit arithmetic and only then widens the result. An item spanning most of the int32 range therefore overflows before the check against the image size. In zoom mode it computes `w * zoomPercent / 100` safely in 64 bits, but then plain-casts the result to int32, so a big image at a big zoom wraps. `RoiFrame` adds a double product to the item origin and casts that to int32, which is undefined once the sum leaves the range. `DragInImage` subtracts `window - origin` in int32, which can overflow, and casts a long double quotient to int32 without bounds.

I want one small helper that clamps an integer or floating value to the int32 range before converting, and I want it used at every one of these exits. The alternatives are to widen the output types or to reject oversized inputs. Both would ripple into callers that expect 32-bit edges, and a pinned edge is still drawable, so clamping is the lighter fix. I also widen the subtractions to int64 first. With those in place, `w * zoom` stays below 2^63 and `offset * 100` stays well inside int64, so the only remaining hazard is the final narrowing.

The drag problem is different. The placement stores `scale` as a float, and in zoom mode that is `zoomPercent / 100.0f`. For most percentages that value is inexact, so dividing a window offset by it can truncate to a different integer than the exact `offset * 100 / zoomPercent`. The image width itself is computed from the exact integer form. Passing a bare double scale into `DragInImage` throws away the information needed to do better. So the function should take the whole placement, which then needs to record whether it was fitted and what zoom percent it used. In fitted mode the float scale really is the source of truth and stays in use. In zoom mode the mapping is integer division, which truncates toward zero just as `std::trunc` did, so negative offsets keep their current behaviour. "Nothing drawn" becomes a zero scale when fitted, or a non-positive zoom otherwise, and still yields `std::nullopt`. For `RoiFrame` I form the product as float times float before truncating, so the frame follows single-precision scaling, probably the same precision the view draws with. Only the sum with the origin goes through double.

The degenerate early returns currently build a fresh aggregate with a zero scale and `scaled` set. They need to carry the new fields, so I set `scaled`, `fitted` and `zoomPercent` on `p` before returning rather than rebuilding it. The header has to gain the two fields. Their defaults need a careful look: an unscaled placement with `fitted` false is judged by `zoomPercent`, so that default has to count as drawn (100, probably) or unscaled drags would suddenly map to nothing. `UpdateDragRect` in the motion detection display copies the whole placement under the lock and passes it through. Any other caller of `DragInImage` needs the same update.

A test should pin down several things. A zoomed width beyond int32 comes back as INT32_MAX. A fit with an item from INT32_MIN to INT32_MAX does not overflow. `RoiFrame` with huge offsets pins instead of wrapping. A drag at zoom 33 maps to exactly `offset * 100 / 33` for several offsets, both positive and negative. Zoom 0 and a degenerate fitted placement both yield no drag rectangle. An unscaled placement maps offsets one to one.